When adding a profile under a name that is already taken, the dialog closes, the warning shows, and whatever was typed is lost. The user has to open the dialog again and retype everything. Instead, the clash should be reported while the profile dialog is still open, keeping the entry so it can be corrected. The delete confirmation also reads awkwardly and should show the name in quotes through one translatable string.

Today on_add runs the Profile dialog to completion. Only after it returns Accepted does it check the name against the combo entries with profilenames::findName. At that point the dialog is gone, so the "Profile name exists!" notice comes after everything the user entered has been thrown away. The check has to happen before the dialog accepts. The dialog already offers a refuseName hook that it calls before closing, so I will set that instead of moving profile-list knowledge into the dialog. I take the entry texts once before exec, and the callback returns true and shows the notice parented on the dialog, not on this, so it stacks over the still-open dialog. The cancelled or empty path stays the same, and the post-exec duplicate check goes away. The "Add profile" entry is one of the combo texts, so it is still refused.

Tests now have to answer the notice from inside the dialog's script. After a refusal they either type more and save again, giving Jazz2, or press cancel. In on_del, the delete prompt becomes a single tr with %1, so translators see the whole sentence.